The custom file export integration thread hands warnings to the plugin in four places: database warnings, transport warnings, a failed update of the sent-records ledger, and the note about files kept in the temporary upload folder. Each place builds the same hand-off to the plugin inline, while debug and log messages go through a short thread-side call. This duplication is noisy and easy to get wrong when new warnings are added. Warnings should be raised from the thread as simply as log and debug messages, and should still reach the plugin as warnings, with the same text as today.

Right now, whenever the thread wants to warn, it calls Post with a lambda that captures the text and calls plugin.SendWarningMessage on the TCustomIntegrationPlugin. That happens in the database's OnWarning callback set in OpenRetailPro9, in the catch block of AdoptLedger, in the transport's events.OnWarning in CreateTransport, and in UploadStep for the kept-in-temporary-folder note. Close by, CreateTransport already uses SendDebugMessage and SendLogMessage directly on the thread. So warnings are the odd one out, and every call site repeats the capture-and-forward pattern.

I want a thread-level SendWarningMessage(const QString&) that matches the log and debug calls, and each of these sites should call it. Whether that method already exists on the thread or its base class still needs a look. If it doesn't, I have to add it there, and it probably just wraps the same Post to the plugin, so warnings still cross over to the plugin thread the same way. I'd rather keep it as one small helper than add a free function or a macro, because the sibling messages are already thread members and callers then look uniform. The lambdas handed to the database and the transport only need to capture this, which they already do. In AdoptLedger the message text is built the same way as before, just passed directly, so its wording stays the same. In UploadStep the empty-string guard on kept stays in place.

The main risk is the thread boundary. These callbacks can fire on the worker thread, so the helper must not call the plugin directly. It has to queue the same way Post did. A test should pin down that a transport or database warning, a ledger adoption failure, and a non-empty kept note each reach the plugin as a warning with the same text. It should also check that an empty kept note sends nothing.